The round engine's public interface is being tidied. Its state accessor becomes `round()`, and the first-frame step becomes `afterFirstFrame()`. The tap handlers are renamed to `onChip`, `onCancel`, `onPreviousBet` and `onPreviousCancel`. The randomized test harness still calls the old names, so it no longer builds. It needs to drive the engine through the current interface so its invariant checks keep running.

The test harness drives the engine in three places. The I5 invariant reads `engine_->state().takeBlinks` to decide whether an unclaimed win counts as offered. The screen-open step calls `firstFrame()` after `attach()`. The random tap loop calls `cancel()`, `previousCancel()`, `previousBet()` and `selectChip()`. The engine no longer offers any of those names. The state accessor is now `round()`, returning the same `Round`. The first-frame step is `afterFirstFrame()`. The taps are `onCancel`, `onPreviousCancel`, `onPreviousBet` and `onChip`, and the screen now calls the same methods. I considered keeping old-name forwarders in the engine, but that would leave two names for each action. It is cleaner to follow the renaming.

The harness's behaviour should stay exactly the same. The roll thresholds, the chip index range passed through `s_.pick(0, 5)`, and the I5 condition and message all stay as they are. Only the call targets change. The events were also renamed, to `countdown`, `winningNumber`, `results` and `checkAnswer`, so other harness or test code that calls `onCountdown`, `onDrawNumber` or `onCheckAnswer` probably needs the same update and still needs a look. The check that matters is that the fuzz run compiles and reports the same invariant outcomes for a given seed.